The dialog tests repeat the same setup in every file. Adding a list or an item, deleting or clearing with a Yes answer, ticking an item with Space, renaming in place, and collecting the message boxes that were shown are all spelled out again each time. Each test file also writes its own includes, using-declarations and path helpers. The copies are starting to differ: one add helper moves the focus the way a button press does and another leaves it alone. The tests should share a single vocabulary for what the user does, so they read as user steps and behave the same everywhere.

Right now the shared fixture header gives DialogTest the folder, the headless window, the dialog and some readers: ListNames, ListFolderState, Read, Exists, ListFile and OrderFile. It also wires up the two headless boxes inline in its constructor. Everything a user does is left to the test files. The disk-sync tests define their own AddItem, the undo tests define AddList and AddItem, and both build list-folder paths by hand. The command tests declare their own MessageAnswer, MessageButtons and MessageIcon aliases. Each of these files includes gtest, tool_facts and the standard headers itself, and each lives in an anonymous namespace outside todo_test.

The duplication has gone far enough that the copies disagree in small ways. Setting the mode and text and then calling OnAdd is written three or four times. Deleting or clearing is always answers = {Yes} and then the command, in the disk-sync tests followed by messages.clear(). Ticking an item is always Click followed by PressKey(Space). The list-folder path is concatenated in OrderFile, in ListFolderState and again in DiskSync. I want one helper for each user action on the fixture, with the test files depending on the header alone.

So the header takes on the gtest and tool_facts includes and adds utility for std::exchange. It opens `using namespace tool` and the todo message and control aliases inside todo_test, along with Mode, Texts and Messages. The test files then move into todo_test, with their anonymous namespace nested inside it, and drop their own copies. A using-namespace in a header is normally something I'd avoid. Here it is confined to todo_test and serves only test sources, so I accept it. The box wiring becomes a free function, AttachHeadlessBoxes, which a test building a second dialog can call too, instead of staying in the constructor. Told and Asked build the ShownMessage a message box should match, with the busy count at 1. Packed turns a date into the item box's DWORD form.

For the actions, Add(listMode, text, bottom) sets the mode and text. It also sets the focus to DatePicker, because a real button press takes the focus, and the old AddItem never did that. I need to check that no existing test relied on the focus staying where it was. NewList and NewItem wrap Add. Answering loads a single answer and calls a member-function pointer, and Delete and Clear answer Yes through it. I keep the answer explicit in Answering so a test can still say No. Rename clicks the row, asserts that the editor opened, types the name and presses Enter. Because of that ASSERT_TRUE it has to return void. Tick clicks and presses Space. TakeMessages uses std::exchange so that reading the messages also forgets them; that replaces messages.clear() and lets a test compare what appeared since its last look. TakeTexts keeps only the texts.

InListFolder replaces the hand-built paths, and OrderFile and ListFolderState go through it, so they cannot drift apart. The DiskSync, Undo and Commands files switch to these helpers and drop their local copies. Some tests also gain named constants such as kListA where a literal was repeated. Other test files that include the fixture may still declare the same aliases locally. That would clash or at least be redundant, so they need a look.

No new behaviour is under test. What matters is that the existing suites pass unchanged in meaning: the disk-sync merge cases, every undo step with its files, and the command cases. The one semantic difference is the focus move in Add, and a focus-sensitive test should confirm that adding from the button still behaves as before.